When a data file is refused, the refusal and its reason go to the message box through the same channel as every ordinary notice. A front end therefore cannot tell a refusal from a routine message. The command line, for one, should put a refusal on standard error and keep it out of the normal output. Files that are no DINO export, such as a KNMI weather file, also need a firm guarantee. They must be refused with a reason that names the file and the offending line. A freshly started session must be left exactly as it was. And when such a file is opened together with a good export, the whole set must be refused.

Today the session reports a refused file by calling `show` on the `MessageBox` with the refusal line and the reason joined by a newline. It also writes both lines to the message log. The recording box in the session tests only overrides `show`, and the existing refusal test checks that `box.shown` holds that joined text. So a refusal looks the same as any other notice. The box has no way to route it elsewhere, and the command line probably prints it on standard output beside the disk-space notice and similar messages.

I want refusals to reach the box through their own call, `showRefusal`, and leave `show` to ordinary notices. I could instead have each box recognise a refusal by its opening words, "Het bestand …" or "De bestanden …". That ties every front end to Dutch message text and breaks as soon as wording changes. A separate virtual keeps the session deciding what a refusal is. The test box then records refusals in their own vector. The old test changes to expect the joined text in `refused` and nothing in `shown`. Every other `MessageBox` implementation has to handle the new call, and the command-line box should send it to standard error. I still need to check which implementations exist and whether a default behaviour makes sense.

The second concern is a file that is not an export at all. A KNMI file with a "# STN,YYYYMMDD" header is the natural case. Opened in a fresh, activated session, it has to be refused with no trace left behind. The caption stays "phreatix 3.0" and the data set stays empty. `btbttnKOPPEL` and `btbttnPre` stay enabled, `btbttnMeteo` stays disabled, and no `olga.tmp` appears. The log gets exactly two lines, the second starting with the file path, ":2: ", so the reason points at the first line that is not export data. Exactly one refusal reaches the box. The open must also return false. A missing file should keep being refused the same way.

The multi-file case matters too. If a good export and the KNMI file go to `openDataFiles` together, one bad file refuses both. The data set stays empty, KOPPEL stays enabled, and no `olga.tmp` is written. The log grows to four lines. The header is the plural "De bestanden a.csv, knmi.csv zijn niet ingelezen:", and the reason again carries the KNMI file's ":2: " prefix. The test should pin down the exact log size at each step, so that no half-read file slips a stray line or a partial conversion into the session.